When a user opens a filtered list but cannot create the marked sort tag, the sort fails. This happens when another user has the table open, or when the folder or record table is read-only. A read-only user cannot keep the marks from a filter pass or a non-stop search, and a second user cannot see his search results while the first user holds the table. The goal is that these users still get their filtered list in the sort's order, with nothing written to disk. The state should reset at every open.

Today applySort, when no tag fits the wanted order, calls requireWritableFolder and opens the record table exclusively. It builds the tag and throws a DatabaseError if any step fails. For a filtered list this means a user who may not write, or a second user while someone else has the table open, gets no list at all. The marks themselves live in the records, so a read-only user cannot hold them anywhere either.

I will move the tag-making into makeSortTag, which returns an OpenResult instead of throwing. applySort can then tell the failures apart. If the list is marked and the failure kind is InUse or Permission, it falls back to followMarksInMemory: reopen the table for reading, read the wanted mark ('0' when Reversed, otherwise '2') in one pass, and attach a store::RecordOrder to the record handle. Any other failure, or an unmarked sort, still throws as before. I also route straight to the in-memory order when the marks themselves are held in memory, because no tag could see those marks. The DatabaseManager owns a MemoryMarks, exposes it through memoryMarks(), and clears it in openDatabase. SearchState gets a pointer to it so the filter pass and FindEngine::markAllRecords write there instead of into the table.

Tests should pin down the following. A filter pass over a read-only table leaves the file bytes unchanged, reports every record, and yields the filter's marks. A pass over a list that already follows a short in-memory order still marks every record. The setFilterState comment needs to say when the in-memory order applies and how long it lasts.